The panel's Start writes the field values into shared application view state, such as application.Draw3D. Tests and the command-line renderer then have to reach into that state to see what a drawing will use. What the panel holds should be readable as a self-contained description of one drawing, so the same render can be driven from the panel or directly.

Right now this Qt test checks the effect of editing the left bound by reading application.Draw3D.WinX1 and WinY2. Those are globals that Start fills in through ReadParameters. The panel tests do the same thing through View(), the benchmark rebuilds the walk's inputs from that state, and the CLI tests draw by hand in a fresh panel. The trouble is that the panel and the global view are coupled: an overflow leaves a half-updated target behind, and nothing can render without first driving the panel.

The panel will instead hand back a scene value via ReadScene. That value carries the window bounds, the parameter ranges, the angles, Dist, the expressions, the texture size and the background. Here I assert scene.WinX1 equal to -4.0 and scene.WinY2 equal to 2.0, which matches the displayed "2.00". The edge case worth pinning down is an overflow partway through reading: ReadScene throws FloatError. Reading the texts into an existing scene updates the fields read before the bad one and leaves that field and everything after it unchanged.